Reading the primary image's pixels as floats lets CFITSIO reopen the file by path and parse its header again. A header rewritten after our check, for example BITPIX changed, can then be parsed unchecked. Pixel reads should parse only the header we checked, and still get the image's own pixels.

Right now readFitsImageFloats scans and checks the headers. Then ReadPixels hands CFITSIO "/proc/self/fd/N" through ffdkopn, so CFITSIO parses the header itself from the live file. A writer flipping BITPIX between the check and that parse gets a header we never validated. Instead I want to build an in-memory copy of the checked headers, read only the data bytes from the same descriptor after them, and open that copy, the way ConfirmWithCfitsio already does with ffomem. To size the data read I need the bytes per pixel. So the header scan records |BITPIX|/8 on Hdu when it accepts an image, and ScanFile passes it through in ScanResult as pixelBytes.

The buffer is rounded to whole 2880-byte blocks, with the tail left zero, because CFITSIO reads whole blocks. If the file has been cut short since the check, the data read comes up short and the result is kTruncated. Allocating a fresh buffer per frame costs more than the read itself, so I keep a thread_local vector that reuses the memory of its largest frame. The copy building is shared with ConfirmWithCfitsio, whose own mmap and heap logic goes away. A test should fork a writer that flips BITPIX between 16 and 0 while reads run. Every result must be either success or -12. Each success must give 64 by 32 with the expected pixel values.